Across the test suite, each file writes its own deadline-and-sleep loop to wait for a condition that another thread makes true. The copies differ in interval, timeout handling and whether main-thread work runs meanwhile. We want one shared way to do bounded waits, so that waiting behaves the same everywhere and is simpler to maintain.

In this parse-cost test, the code waits until `wideBodiesTaken` reaches `http.threads`. It computes a 120-second deadline from `Clock::now()` and sleeps 5 ms between checks. The `EXPECT_GE` that follows reports a failure if the deadline passes first. Many other tests write the same loop by hand with small differences: some sleep 1 ms, some 20 ms; some run `mainQueue().runPending()` before each check; some return `done()` one more time after the deadline. I am adding one helper in tests/support/Poll.h that takes a timeout, an optional per-step action (`each`) and an optional `pause` override, with `until` returning whether the condition held. I am moving every hand-written loop onto it, not keeping each file's template `waitUntil`.

Here the return value can be ignored, because the `EXPECT_GE` right after still checks the condition and keeps its message. The change inverts the loop condition from `wideBodiesTaken < http.threads` to `>=`, and that inversion must be exact. The loop no longer sleeps 5 ms between checks; it uses the helper's default pause, whatever that ends up being. Once nothing in this file uses them, `Clock` and `<thread>` probably need a look.